Running a pack with --check in a folder where an earlier in-place pack was cut off fails today. The error tells the user to pack without --check first. A check should never need a write to succeed. It should report what the pack's opening recovery would do. It should then check the archive that recovery would leave, including which backup names it would use up.

Today the header declares LeftUnfinished(), which only says whether work files are left. PackBgm uses it to throw an EPackError when a check runs in place over leftovers. Only Recover() and StateLeft() understand those files, and Recover() acts on them. So a check can say nothing useful about the cut-off run. My plan is to replace LeftUnfinished with a read-only PlanRecovery that returns a trecoveryplan. The plan holds two things. First, the files that stand at the archive's names after recovery, which is the ready work file where FinishesNew() says recovery finishes to the new archive. Second, a line starting "Recovery:", or "" where nothing is left. PlanRecovery also takes backup names from `backups` for the old files that recovery would keep or replace. That way the names the check reports next match those of the run after recovery.

Doing this means tbackups::NameFor must remember names it has handed out, not only names that exist on disk. PlanPack has to take `backups` and map archive paths through the plan when checking. A test should pin three things: a check over a cut-off pack no longer throws, the Recovery line's wording in both the finishing and the clearing state, and that the backup names after it are shifted by one.